Saving a tip file that was read with characters Windows-1250 cannot hold loses data without a word. A typical case is a UTF-8 file with "語" in it. The start message says the file is UTF-8, but on leaving the editor still writes every such character as "?". This should be treated like the other reasons a save may lose something. When the user is present, they are asked first, and the question names the characters. When nobody is there to answer, both copies are kept. If the user chooses to stay or to quit without saving, the file keeps its own bytes.

Today SavePolicy::decide looks at four things: the road (attended or unattended), what the file is now (as known, changed, missing), whether it was read whole, and any guard against writing. From these it gives an answer (Replace, Ask, KeepBoth) and a reason. EditorSession::save asks only when the answer is not Replace. It passes SaveMessages::replaceQuestion the reason, the load problem and the changed-since detail. Nothing in that path knows that the list's texts hold characters the encoding will turn into "?". So a UTF-8 tip file is replaced straight away, and the loss is only mentioned once, at start.

I want the loss to be one more reason inside the same policy, not a separate dialog. That way the attended road asks and the unattended road keeps both, and I get both behaviours without new plumbing. So decide takes one more flag saying characters would be lost, and there is a new reason for it, placed after the others. A guard, a changed file or a file not read whole says more about the danger, so those still win. A missing file has nothing left to lose, so the answer there stays Replace with no reason. The question still has to list the lost characters when another reason comes first. So replaceQuestion takes the lost characters as an optional fourth argument. When they are given, it names Windows-1250, lists them after a colon and a line break, and says they would become „?”. When they are absent, as with ChangedSince alone, the question does not mention Windows-1250. cause() also needs a sentence for the new reason that names zevodu.dat and Windows-1250.

Around this, the file object needs a way to report which characters of the current texts cannot be encoded. EditorSession::save passes that list to the question, and saveIfAllowed probably has to feed the same check into decide. That wiring still needs a look.

In the policy test, a table of cases should pin the answer and the reason. With no other reason, it should be Ask when attended and KeepBoth when unattended. ChangedSince, NotReadWhole and WriteProtected should each still take precedence, and a missing file should give Replace. For each reason, the question text should contain the Windows-1250 note and the characters. In the editor test, closing with a UTF-8 file should now ask a second time. Stay keeps the window open and QuitWithoutSaving closes it, and with either the original UTF-8 bytes remain. Save writes the Windows-1250 bytes with "?".